The archive keeps no summaries of the channels over time. Anything that charts a channel across a long span has to read and decode every stored beacon, and that grows slow as the archive grows. Summaries per station and span are wanted in the database schema. An older database that is opened as it stands must still be readable, and its callers must be able to tell that it has no summaries. A second need: the live feed should hear about new receptions promptly on PostgreSQL instead of asking once a second.

Today Archive stamps its databases with kSchemaVersion 7. Nothing in the header records when summaries came in or tells whether the open database has them. I am adding a summaries table (min, max, sum, first and last of each channel per span and station), so the schema moves to 8. I am also adding kSummariesVersion and hasSummaries(), which compares m_version against it. A read-only archive on an older file stays at its own version, so callers have to check for summaries before they query them, rather than assume they exist.

The export of every beacon in parts reuses the paged export's row decoding. So exportParts takes the sky flag explicitly, and the inline row reading moves into a shared helper. For the live feed, I declare listenForReceptions, which takes a callback and returns Result<bool>. It is true when PostgreSQL LISTEN is set up and false on SQLite, where polling remains the only option. With notices active, LiveFeed still polls, only at a longer interval. An older writer sends no notice, and a reconnected session loses its LISTEN, so pure notification would miss rows. An error from the call is reported, and the feed falls back to polling once a second.

Tests should cover three things. hasSummaries must be false on a version-7 database opened read-only and true after migration. listenForReceptions must return false on SQLite. An export with sky, going through exportParts, must still fill the sky fields the way the paged path does.